Luxembourgish citation input currently accepts any Latin letter, so words with letters the language never uses (for example Polish or Nordic ones) get through to the analyser. Input should be limited to a–z, the Luxembourgish accents, the accents of French and German loanwords, and the hyphen.

Today Language::writes accepts anything that script::is_latin_letter says yes to, plus the hyphen. That covers far more than Luxembourgish spelling. Letters like ø, ł or ş would pass the citation cleaner and reach the analyser instead of being refused with the language's own message. The fix is to spell out the set. I take a–z through script::is_basic_latin_letter and add an explicit list with script::one_of. The list holds é ë ä, the loan accents è ê ï ô û ç ö ü, and their capitals, since capitals are folded later. The hyphen stays.

The Hawaiian, Tagalog, Malay and Guaraní writers get the same narrowing, so the style should match theirs. Unlike Tagalog and Guaraní, Luxembourgish accepts no combining marks. So decomposed input such as e plus a combining acute is refused, and only precomposed letters get through. That is probably acceptable, but it needs a look.

Tests should pin down that:
- ä, é, ç and their capitals are accepted;
- a foreign accented letter such as ø is refused;
- the hyphen still works inside a word.

With the cleaner's new word checks, a hyphen at either end of a word should be refused.